The public-call tests overlap. One test checks only that a foreign exception turns into an internal error with the text "Internal error: …", and another checks only that a successful call commits by its vote. Other tests already exercise both paths. I want each behaviour pinned in one place so the suite is shorter and easier to keep in step with the code. The file's header should also say that a failed commit counts as the call's failure.

Right now OtherExceptionsArriveAsInternalErrors throws a std::out_of_range through PublicCall and checks that the failure handler sees kErrInternal with "Internal error: index 9". SuccessfulCallCommitsByItsVote runs an UPDATE, votes commit, and checks the fake connection log for BEGIN, the EXEC and COMMIT. Neither test covers anything that other tests in this file don't mostly cover already. RaisingCallLetsErrorsThroughAsEngineErrorsAndStillEnds… already throws a non-engine error and checks that it comes out as kErrInternal. It only leaves the wording unchecked. The commit path is probably also reached by the failed-commit case the header now names, since a commit has to be attempted before it can fail. I still need to confirm that test is present and looks at the log the same way before I drop the standalone commit test.

So I'll fold the wording check into the raising-call test by also expecting the description "Internal error: boom". That keeps the "Internal error: " prefix pinned in one place instead of two. Then I'll delete the two separate tests and update the header comment so it lists what the file covers, a failed commit surfacing as the call's failure included. This is the same tidying as in the neighbouring suites, where table cases absorb single-purpose tests.

The edge to watch is that the raising path and the answering path both build the internal-error description the same way. If they ever diverge, the out_of_range case would no longer be checked separately, and I accept that trade. No production code changes. These are tests only.